In generation 7, the OBD adaptation threshold (1324) is held above the lowest speed on gas only after the user's own edit. When that speed comes from a settings file or from the controller's read image, a threshold below it stays as it is and is never written. Whoever changes the lowest speed, the threshold should be raised to it, rounded up to hundreds, and written to the controller.

Today there are two paths. KeepObdAdaptationAboveGasRpm runs when the lowest speed on gas has changed, but it only calls LowestObdAdaptationRpm, which moves the threshold's limits and nothing else. The parameter hook OnLowestGasRpmSet is the only path that raises the value itself, and its comment says it fires only after the user's own edit. So a file load or a controller read moves the minimum while leaving a threshold sitting below its own limit. Rather than teach the hook about more sources, I fold everything into KeepObdAdaptationAboveGasRpm. It rounds with std::round((lowest + 49.99) / 100) * 100, sets the limits, and raises a threshold below the minimum, which writes it. It becomes static, and the hook registration in Attach goes away.

For tests, the generation-file round trip must now expect 1324 as derived for newer generations from 7 on. A wire test should cover the rounding: 1250 goes to 1300 and 1200 stays 1200. It should also check that F0 62 is sent only when the threshold is below the minimum.